The video poster tests make their sample clips with ffmpeg, write broken copies, and read files back using their own private helpers inside the fixture. A second suite is coming that plays videos offscreen and checks files that cannot be played: truncated, empty, sound-only and missing. It needs exactly the same clip-making. Copying the helpers would leave two versions to drift apart, for example in the ffmpeg check or the colour source. The poster tests should use one shared way of making and writing test clips, and what they check should stay the same.

Today the VideoPoster fixture does everything itself. SetUp skips the test when QStandardPaths cannot find an ffmpeg executable. `clip()` runs ffmpeg through QProcess in a QTemporaryDir with "-hide_banner -loglevel error -y", waits up to 60000 ms and expects exit code 0, with stderr in the failure message. `colour()` builds a lavfi `color=` input string. The no-video test reads the whole mp4 with QFile and has a lambda that writes cut-down contents into the temporary dir. None of this belongs to posters. The new playback suite needs ffmpeg detection, a colour source, `make`, `write`, `contentsOf` and a path inside the temporary dir.

So I am moving these into a shared test helper, `VideoClips` in the `wk::testing` namespace, declared in "VideoClips.h". It has a static `ffmpegMissing()`, a static `colour()`, a static `contentsOf()`, and members `make()`, `write()`, `path()` and a public `dir`. One option is a common base fixture both suites inherit. I prefer a plain member object. The playback fixture also holds a VideoPlayer, and composition keeps the two fixtures free to differ.

In the poster fixture I keep `clip()` and `colour()` as thin forwards, so the test bodies hardly change. I keep `dir` as a reference to `clips.dir`, in case tests still call `dir.filePath`. Declaration order matters here: `clips` must come before the reference that binds to it. The QFile, QProcess and QStandardPaths includes go, because nothing in this file uses them anymore. The file-reading part of the no-video test becomes `contentsOf`, and the write lambda forwards to `clips.write`. One detail: the old read did `ASSERT_TRUE` on open. The helper has to report a failed read some other way, probably with an EXPECT inside it, because an ASSERT in a function that returns a value will not compile. That needs checking in the helper itself.

The helper should keep the old behaviour exactly: the same ffmpeg flags, the 60-second wait, the exit-code expectation with stderr, and the same `color=…:s=…:d=…:r=25` source. With that, the poster tests still pin down the same things: poster colours, and clean failure or a picture for files that are not videos. The new suite then uses the helper from the playback side, covering a truncated copy, an empty file, sound only and a missing path.